When a project folder holds a save that was interrupted and cannot be undone, the program refuses to open it and says why. That message names the project exactly as the user typed or picked it. The path may differ in letter case from the file on disk, or may name a file that does not exist while the folder holds another .prj. The message for a project already open in another program names the file as it is actually written on disk. The unfinished-save message should do the same, so users can find the right file.

Today `ChooseProjectFile` uses `HeldProjectFile(path)` when `LockProjectFolder` fails. That helper asks `pd::findFileNoCase` for the file as it exists. If nothing is found, it falls back to the first .prj in the folder, sorted by name, and failing that to `path` itself. In `PM_OpenClick`, when `CanUndoInterruptedSaves` is false and `pd::dbfUnfinishedCommits` counts more than zero, `ProjectUnfinishedSaveMessage` gets the raw `path`. So the two refusal messages name the project differently. The cause is only that the second caller never used the helper.

The helper has nothing to do with another program holding the folder, so I am renaming it to `ProjectFileAsWritten`. I am rewriting its comment to match and calling it from both places. I am not adding a second lookup for the unfinished-save case. While I am here, I am swapping the `QRegularExpression` filter on the entry list for a plain `*.prj` name filter passed to `QDir::entryList`, which lets the include go. Without `QDir::CaseSensitive` in the filters, Qt matches name filters case-insensitively. That keeps the old behaviour of also finding `.PRJ` files. Keeping `QDir::Files | QDir::Hidden` and `QDir::Name` keeps the same candidates and the same "first" choice. I also build the `QDir` once instead of twice.

Edge cases stay as they were. A folder with no .prj still yields `path` unchanged. Several .prj files still yield the alphabetically first. Any other callers of the old name would need updating, and a search should confirm there are none. A test should cover a folder with unfinished commits that cannot be undone, opened through a path whose case differs from the file on disk, and expect the message to carry the on-disk spelling. A second case should cover a chosen name that does not exist beside a single `Other.PRJ`, expecting that file to be named.